Three PageKeys queries — takesCodes, takesCodeList and takesTyping — each repeat the same null check on the item, the same attached-object lookup and the same test of one mark. This makes them harder to read and lets them drift apart. The wanted outcome is one shared way of answering "does this item carry this mark?", with the behaviour of all three unchanged.

Right now each of the three queries fetches the PageKeysAttached for the input through attachedTo, but only if the input is non-null. Each then returns false when no attached object exists, and otherwise returns the one getter it cares about: codes, codeList or credential. The getter is the only difference between them. I plan to add a small file-local helper beside attachedTo that takes the item and a pointer to a const member function of PageKeysAttached, so each query becomes one call. I am passing a member pointer rather than returning the attached object and having callers test it, because that would leave the null check copied in every caller. The helper keeps both guards in one place: a null item gives false without calling attachedTo, and an item with no attached object gives false.

ScanKeys is getting the same kind of cleanup. Its repeated handOn then forget pairs collapse into a typed method, which the ScanKeys class must also declare. Behaviour has to stay exactly the same. A test should check that all three queries return false for a null item and for an item with nothing attached, and that each one reflects only its own mark when the attached object is present.